Text editing today only works on the work form's body text. A text box, a header or footer, a table cell, a seal's text or a button's caption cannot be edited with the same caret, selection, formatting and undo that the body text has. The undo actions for typing, attribute changes and paragraph formatting are tied to the body flow, so edits in any other text object could not be undone correctly. I want every kind of text object editable through the one caret editor, with undo and redo that go back to the right text. An undo step whose text object has since left the form should simply not run.

Right now the three text undo actions, TextRangeAction, TextAttributesAction and ParagraphAttributesAction, each store only a start and end offset. When one executes, it asks the manager's view for its work form, builds a BodyFlow over it and works on that. The helper in the .cpp called Finish relays out the flow, finds the CTextTool through a dynamic_cast, calls AfterUndo, and falls back to invalidating the whole view. So an action carries no record of which text it changed. It can only ever mean the body text.

That stops working once the text tool can edit any text object, whether a text box, a header, a cell or a caption. An offset into a text box's flow replayed against the body flow would change the wrong text. The action has to name its text. I'm adding a TextTarget to each action and resolving it at execute time with FlowOf(work form, target), which gives a TextFlow. The stored offsets keep their meaning because they are offsets over that particular text's flow, not positions.

All three classes would repeat the same target, start and end, plus the same "get the flow if it is still valid" check. So I'll pull that into a protected base class, TextAction. Its constructor normalises the order of start and end with min and max, which used to be done per class. Its Flow method returns nothing in four cases: there is no work form, FlowOf can't resolve the target, the flow is empty, or Clamp(end_) comes back below end_. That covers an undo step left behind after its text object was deleted from the form. Execute then returns false and doesn't touch anything. I considered keeping the free Finish and having it take the target, but restoring the caret belongs to the manager. Tying undo to CTextTool is the wrong direction, because that tool is now what chooses which text is being edited. So Finish relays out the flow and then calls UndoManager::RestoreCaret(text_, caret). The manager can then make the tool edit that text again and put the caret there. The cast to CTextTool and the mirel_data include go away.

The Record functions have to know the target as well. Rather than pass a TextTarget separately, I'll have them take the const TextFlow& the caller just edited. The flow knows its own target, and callers like SetFormatByCode already have the flow in hand, so the action and the edit can't disagree about which text they mean. The capture helpers switch from BodyFlow to TextFlow. The header pulls in text/text_flow.h for TextTarget and TextFlow, and it needs <optional> for the Flow return type. Every caller of the Record functions in the text tool has to pass its flow, and the tool's FormattableFlow gets replaced by a flow that knows what text is being edited. The tool's own header also stops forward-declaring BodyFlow and FlowRun.

On edge cases: an action recorded on a text box whose box is later deleted must come back false and must not touch the body text. Reversed a/b arguments still have to give the same range. The inverse action recorded during Execute has to carry the same text_, so that redo goes back to the same object and not to the body.

For tests, I want typing in a text box, undoing, and checking that the box's text is restored while the body text is unchanged, and that the caret comes back inside the box at the end of the range. Then redo should work the same way. A formatting undo in a table cell should be covered too. After that, delete the text object and check that the pending undo reports failure and changes nothing. Body-text undo should also keep behaving exactly as it does now.